The ALISA3 (No->Op) confirm code sits in process-wide state that a free encoding function changes. So every caller, whether tests, the fuzzer or the batch CLI, has to reset it by hand, and separate encodings leak into each other. Each encoder should own that lasting state. Batch encoding should also report refused lines on an error stream of its own, not mixed into the output.

At present the fuzz harness calls the free tavik::encodeCommand, then runs tavik::cli::encodeBatch(in, out), then calls tavik::resetAlisaConfirmCode() so the next input does not inherit a confirm code left by the last one. The encoder sets that global with setAlisaConfirmCode whenever it sees a No->Op system number from 0 to 4. That is hidden coupling: forget the reset, and results depend on what ran before. I am moving the confirm code into an Encoder object. A caller who wants "last number lasts across calls" keeps one encoder, and a fresh Encoder{} starts clean. That is simpler than keeping the global and hoping every caller resets it.

In the harness, the single-packet check now uses Encoder{}.encodeCommand. It keeps the same header invariants: the width must be from 5 to kPacketCapacity, and the low nibble of elements[1] must equal w - 2. The batch call takes a third stream for errors, which I point at the same ostringstream. With no global left, the reset call and the code_tables include go. Each batch owns its session, so per-run state stays isolated. The tests should pin that a reused encoder carries the confirm code from one call to the next, while a fresh one starts at 0x12.